On non-Windows systems, a settings INI file that is actually a directory, or is absurdly large (for example a sparse terabyte file), is read whole by QSettings. That can take all memory, or the file can get overwritten. Such files should be ignored and left untouched, and the program should start on its defaults.

Today `open` builds a QSettings on `<folder>/<path>.ini` and hands it straight to the read and write paths. QSettings loads the entire file when it is first used, so a huge file is pulled into memory. A directory in the file's place is also handed to it unchecked. `keyExists` goes through `open(key)->fileName()` only to learn the path. I'll pull the path mapping out into `filePath`, so `keyExists` can check existence without constructing a QSettings. I'll add `usable`, which runs `fileio::checkInputFile` with a 1 MiB cap and accepts a file that is ok or missing. On Windows it returns true, since the registry has no file.

`createKey` and each of the reads guard on `usable`. The writes go through the private `write`, which probably needs the same guard so nothing gets replaced; I still have to check that. The test should put a folder at `QEL_Tester/historylist.ini` and a 1 TiB sparse `QEL_Main.ini` in place. It then runs `readSettings`, checks the defaults, and runs `writeSettings`. Afterwards the folder must still be a directory and the huge file must keep its size. A normal key next to them must still create, write and read back.